Composing a recording's player options today loads profils.xml into the recorder's global profile list and returns one string joined with carriage returns. Tests have to reset that global after each run and split the text to check the first and last option. The composition should work on a profile list the caller supplies and give back the options as separate lines, so that it can be tested and reused without shared state.

Right now ComposeRecordingOptions takes only the profiles folder and the order. It calls ListeProfils->LoadFromFile when profils.xml exists, then passes ListeProfils->GetSoutChain into ComposeOptionText. That ties the function to a process-wide profile list. The console start tests rebuild ListeProfils in TearDown, and the order test resets it by hand before its second case. Callers also get a single '\r'-joined string, so the tests pull out pieces with find and rfind. I'll have the function take a TVMOListeProfils& as its first argument and return std::vector<std::string>, which ComposeOptionText's result becomes. The form still owns a profile list, so it passes *ListeProfils. The Config and ListeProfils globals are now defined in the form's file, and the console entry gets a profiles parameter.

The test should check that a loaded list records the file's path in FileName. It should also check that the options come out in order, with the sout chain first and rtp-client-port=554 last. The missing-folder case matters too: no file is loaded, the list the caller passed keeps an empty FileName, and the fallback chain with mux=PS is used. With separate lines, front() and back() read cleanly. Each case gets its own list, so no reset is needed between them.